ParseJson and ReadCsv make every caller pass an int and a string by reference to hold error details, even when they are ignored, while the item sink comes last. The error outputs should be optional, so callers that want only success or failure can skip them. ParseJson's argument order should also be consistent.

Today ParseJson takes errorLine and error as non-optional references, followed by an optional item sink defaulting to nullptr, and it writes both outputs whenever reading fails. ReadCsv works the same way. That forces dummy variables on any caller who only wants a yes or no. A defaulted trailing sink also can't sit after optional error outputs without awkward overloads. So I'll move the sink ahead and make it a required argument, where passing nullptr means no sink. Then errorLine and error become pointers that may be null, and each one is written only when it is non-null. The reset of root on failure stays as it is.

In this file, TTableReader::ReadJson passes its lambda as the sink, followed by &errorLine and &error. ReadJsonFile passes nullptr as the sink and still needs both pointers, because it forwards them to problems.Add. Other callers need the same edit, including AddRules and the CSV and JSON tests. Tests should still check the line and message reporting, for example the deep-nesting case that reports line 2. A test should also confirm that passing null for both outputs on bad input doesn't crash.